CSV_Split misbehaves when the caller's array is empty: the sweep that clears the unused elements starts one past the field count without checking the array's size, so it points past the array's data. Such an array, and one of a single element, has no room for fields. The call should report zero fields and leave the array untouched.

After filling the fields, CSV_Split empties every element beyond them. It starts a pointer at Arr.data() + n + 1 and checks eight elements at a time up to Arr.data() + Arr.size(). Element 0 is not a field's, so an array of size 1 has no room for fields, and n ends up 0. Then n + 1 equals the size and the sweep does nothing. With an empty Arr, though, n + 1 is already past the end. Forming that pointer is not valid, and Arr.data() may have no storage behind it. The `e - q >= 8` test only fails by accident here, and any tail loop after it probably still needs a look.

The narrowest fix is to clamp the start index to Arr.size() with std::min before forming the pointer. That keeps the eight-at-a-time scan as it is, rather than adding a separate early return. The test should cover sizes 0 and 1 with a line that has fields. It should check that n is 0 and that the stale contents, including element 0, are not changed.